The Z report handler is hard to follow. It mixes the register status query, the shift-mode check and the zero-sum receipt that opens a closed shift into one nested condition around the retry flag. I want the Z report flow to read plainly: report if the shift is open or can be opened, and only wait for printing on a retried call. Behaviour should not change.

Today `PrintZReport` reads `retryStepFlags_[kMainStepDone]` into `reportTaken`. If that is false, it calls `device_.GetStatus()` and reads `ModeByte()`. It treats `kShiftOpenMode` and `kShiftOpenOver24HoursMode` as an open shift, and otherwise falls back to `PrintZeroSumReceipt()`. Only then does it run `PrintReportOnce` with `PrintReportZ` and clear `dayOpened_`. The status and mode logic only serves the question "is there a shift to close?", yet it sits inside the handler, and the retry flag appears twice. I'll move the status query and mode check into the helper that prints the zero receipt and rename it `OpenShiftForZReport`. It returns false when the status read fails, true at once for an open shift, and otherwise prints the zero receipt as before. The handler then reduces to one condition: either the retry flag is set or that call succeeds. Short-circuiting keeps the retried call from querying status at all, which matches the current behaviour.

The declaration in the class header needs the new name and a comment. Any other caller of `PrintZeroSumReceipt` still needs a look, since it would now also get the status check. Tests should cover five cases. A retry after the report was taken prints without querying status. A failed status read prints nothing and leaves `dayOpened_` set. An open or over-24-hours shift prints without a zero receipt. A closed shift gets a zero receipt first, and a failed zero receipt skips the report. Across all of them the printer state returns to `FPTR_PS_MONITOR`.